The benchmark file has two near-identical benchmarks for emitter frames. One updates long-lived particles only. The other runs a steady state where particles with a one-second life are born and die while the emitter keeps emitting. Both hold roughly 10,000 particles. Their bodies differ in only a few lines, so a fix to one can easily miss the other. I want a single shared body that still reports both cases under clear names, with the same timing unit and the held-count counter as today.

BM_Update and BM_Steady differ in only three places. The first is the life passed to CScene: 1000 for update and 1 for steady. The second is how the scene is prepared: Fill() for update, and Run(1.5f, true) for steady. The third is the flag passed to Frame inside the loop. Everything else is the same in both: reading the held count from GetParticleCount, advancing m_fTime by CScene::STEP, calling SetRate, and the microsecond unit. I will fold them into one function that takes a bool `steady` and register it twice with BENCHMARK_CAPTURE, named update and steady. That keeps the two cases as separate reported rows while the loop exists once. I prefer this to an integer Arg, because a capture gives readable names rather than /0 and /1. I prefer it to a templated helper because that would need more boilerplate for just two cases.

I must keep each case's inputs exactly as they are now. The life values 1000 and 1 become 1000.0f and 1.0f, and those values should probably convert to the same float the constructor got before, though the parameter type is worth a quick check. The steady warm-up stays at 1.5 seconds of running with emission on. The update case still fills and never emits. A short comment should describe both modes. The results will be reported under the new BM_Frames/update and BM_Frames/steady names, so anything that compares against the old BM_Update and BM_Steady names will need updating.